Music files in MP3 format currently go through the pre-load check without any inspection, because the check only knows how to read headers of formats such as WAVE, AIFF, VOC and Ogg. A damaged or empty MP3, or one whose frames the player cannot convert to the output rate and channel count, is handed straight to the mixer and fails or misbehaves later. MP3 music should be checked like the other formats before loading: refused with a clear reason when unusable or frameless, and otherwise reported as an MP3 stream with its rate and channel count.

Today check_file opens the file, reads a short head, and picks a reader by magic bytes: RIFF/WAVE goes to read_wave, FORM to the AIFF path, and so on, with Ogg pages handled further down. Anything unrecognised passes unchecked. MP3 has no fixed magic at offset zero in the same way (it may start with an ID3 tag or a bare frame sync), so it falls through. The same function serves both soundfile_load_chunk and soundfile_load_music, and it cannot currently tell which caller it is working for.

I want MP3 only on the music path, since that is where Mix_LoadMUS would decode it. So check_file gets a bool saying whether the file is music, with the chunk loader passing false and the music loader true. When music is set I ask musictype_of, given the path and up to 20 bytes of head (fewer if the file is shorter), which decoder the mixer would choose; otherwise I use MUSIC_UNREAD. Asking the same classifier the music side uses, rather than adding one more memcmp branch, keeps the check in agreement with what the player will actually do for ID3-prefixed or extension-only files. The MP3 test sits before the magic-byte tests, but after the "cannot be read" refusal so an unreadable head is still refused first.

read_mpeg hands the open file to mpeg_check with the output rate and channel count and a 200-byte buffer for the reason. The player converts each frame as if it were the first, so every frame has to be walked, not just the header. A failure is refused with mpeg_check's reason; a stream with zero frames is refused as having no frame. Otherwise the info records "MP3", the stream's rate and channels, and 2 for the sample width, which is probably right for decoded 16-bit output but worth a look against how check_spec uses that field.

Tests should pin down that a valid MP3 loads as music and is described as MP3 with its rate and channels, that a frameless or corrupt MP3 is refused with the given reason, that the same MP3 bytes loaded as a chunk do not take the MP3 branch, and that files under 20 bytes do not read past the head.